Two of the cross-file checks, the journal's movement against the trial balance and the revenue file against the revenue trial balance, each build the same sorted union of accounts from both sides with their own copy of the same code. Keeping two copies means a fix or a tweak to how the accounts are gathered can land in one check and not the other. The wanted outcome is one shared way of listing those accounts. Behaviour stays the same: every account on either side is compared, in sorted order, so a total that one file lacks is still reported.

Today movimentoContraBalancete and receitaContraBalancete each fill a QSet<QString> with the keys of both maps, turn the set into a QStringList and sort it. That sorted list drives the comparison loop. The maps hold different value types: Lados in the movement check, Total in the revenue check. Besides that, the two blocks are identical. Walking the union matters because an account present in only one map still gets compared, since value() returns a default-constructed value for the missing side. The mismatch is then reported.

I plan to pull the union into a small template, contasDeAmbos, taking two QMap<QString, T> of the same T. The lambda-free, set-free route is simple: start from a.keys(), append each key of b that a does not contain, and sort. QMap keys are already unique within a map, so this yields the same unique sorted list as the set did, without the QSet detour. A helper templated on T is needed because the two callers hold different value types. Both call sites then loop directly over contasDeAmbos(...). The comment on the helper should say why it exists: a total missing from one file is a difference too.

The edge cases are the same as before: an empty map on either side, disjoint keys, and fully overlapping keys. In every case each account should appear exactly once, in sorted order. A test should pin down that an account present only in the balancete, or only in the journal or revenue file, still produces its error finding, and that the findings come out in account order. The order of the findings should match what the current set-based version produces.